Under Wine, a run of glyphcheck1 that fails on its port is only tested for the console message it writes to standard error. When the result line is also directed to standard error, we need a test that pins down its place and its encoding. It must follow the message, be written in UTF-8 while the message stays in Shift_JIS, and leave standard output empty.

The existing Wine startup test sets GLYPH_MESSAGES=stderr and checks that the port error reaches standard error as console text. It does not cover the case where GLYPH_RESULT=stderr is set as well. In that case the machine-readable "glyph-result:" line shares the stream with the human message. A reader parsing it needs it to come after the message, in a fixed form, and in UTF-8, even though the message itself uses the console's Shift_JIS. The reason field repeats the message text, so its encoding is the part most likely to go wrong.

I'll add a companion test next to the existing one, built the same way. It removes the COM9 dos device so the port cannot be opened, takes the prefix environment and adds both variables. It then runs two cases. Port "9" gives the plain CreateFile error. Port "abc" gives the "CommPort < 1" message with its Shift_JIS word in the message line and the UTF-8 "未接続" in the result line. Each case expects exit code 1, an exact stderr that is the message followed by the result line (both ending in CRLF), outcome=failed, kind=port, blocks=0, a quoted reason, and an empty stdout. An exact string comparison covers the order, the bytes and the line endings together.